The window server keeps its own watch on the root window's _NET_ACTIVE_WINDOW. It ORs property-change events into the root's event mask and re-reads the property whenever it changes. The platform already has a separate active-window watch, so two components track the same thing independently. The window server should take the active window from that one shared source.

Right now the X11WindowServer constructor does several things. It reads the root window's attributes, ORs XCB_EVENT_MASK_PROPERTY_CHANGE into your_event_mask, flushes, and reads _NET_ACTIVE_WINDOW through m_properties. The nativeEventFilter then queues noteActiveWindow on that atom, and noteActiveWindow reads the property again. The platform already builds an X11ActiveWindow, so it can dereference m_activeWindow when constructing the server. Tracking the same value twice means two round trips and two chances to disagree. So I'll pass that object in as a const reference held in m_activeWindowWatch. I'll seed m_activeWindow from activeWindow(), connect its changed signal to noteActiveWindow, and drop the _NET_ACTIVE_WINDOW branch from the filter.

The filter still needs _NET_CURRENT_DESKTOP. That works only because the watch already has property changes selected on the root, so I'll record that dependency in a comment. Because the server holds a reference, the watch has to outlive it, and X11Platform's member order needs a look. Every construction site changes, including the three X11 tests, which each now build an X11ActiveWindow first. A test should confirm that activating another window still reaches the server's active-window tracking through the watch's signal.